The strip animators behind the slide, unfold and falling-line effects expose every piece of their state as public, Pascal-cased fields. Any caller can change a strip's offset, bounds or step count halfway through a transition. The slide and unfold set-ups are long hand-written switches that fill slot arrays and keep counts by hand, so an overlapping or skipped slot goes unnoticed. I want the animators to keep their state to themselves and offer read-only views. Each effect's set-up should read as a short table of formulas, and a bad table or an unknown effect number should be rejected loudly.

Right now `TSlide` and `TFold` are plain bags of public fields: `StepsLeft`, `X`, `Y`, `DX`, `DY`, bounds, `Source`, `Target`, and for the fold a `SkipPainted` bool. `StripFrameCount` reads `StepsLeft` directly, and the tests read `s.X`. `TSlide::Init` also stores `ImageWidth` and `ImageHeight`, but `TSlide::Step` never reads them; it decides visibility through `SlideCopyAt` and the strip bounds. Only the fold's step tests against the image size. Nothing stops outside code from writing these fields mid-transition, and the stepping logic assumes nobody does.

I'll make the members private with trailing-underscore names. Outside code gets `StepsLeft()` and position getters on both classes, and the fold gets a `SkipPainted()` call that only switches the optimisation on. The sliding strip loses its two unused image-size members. I'm also renaming the classes to say what they do. The "fold" is really a band that wipes the new picture in, so `TFold` becomes `WipeBand`, `StepFolds` becomes `StepBands` and the slot constant follows. The stepping bodies keep their logic and only pick up the new member names. The band still paints, then moves. The strip still moves, then paints, and when its frame is not shown it copies only the part around what the next frame will cover again.

The bigger need is the set-ups. `SlideSetups` is a switch over the effect number. It pushes strips through a small builder that indexes with `.at(slideCount++)`, and it writes fold slots and `foldCount` by hand. I could keep the switch and add assertions, but the effects really are "one formula per strip or run of strips". So I'd rather describe each family as rows. A row names its effect, runs an index k from `first` to `last` by `stride`, puts the result at slot `base + k`, and builds that slot's set-up with `make(size, k)`. `MakeStripSetups` then fills the slide and band arrays from a family's rows for one effect. The slide family and the unfold family share this one path.

The checks matter because of how frames are stepped. `StepStrips` and `StripFrameCount` stop at the first empty optional, so a hole in the slots would quietly drop every strip after it. The fill should throw `std::logic_error` when a slot falls outside the array or is made twice ("overlap"). It should also throw when the slots below the highest one filled are not all made ("leave a slot empty"). The count is one past the highest filled slot. If an effect number yields neither slides nor bands, that is a bad argument rather than a programming error, so it throws `std::invalid_argument`. Overflow in step counts like n + k·q stays a `TransitionFailure` from the narrowing helper in the slide file. That file no longer needs `<stdexcept>`, while this one now does.

Everything else must follow. The header changes classes, accessors and comments. The slide-effects file gets rewritten as rows, and the unfold family too, which probably sets the band optimisation through the new call. Callers of `StepFolds` and `kSteppedFoldSlots` need a look, and the tests move to `OffsetX()` and the new names.

Tests should pin down a few things. Each effect's rows must produce the same strips, offsets, deltas and step counts as the old switch for a spread of widths, heights and frame counts, including effect 10's two opposing bands, the second with one extra step. Hand-built row sets must throw on overlapping slots, on a gap, and on a slot past the array. An unknown effect number must throw. The existing stepping tests should still pass unchanged apart from the names.